When the desktop uses a dark appearance, the toolbar buttons that show images from the loaded bundle look wrong. Those images are drawn for a light bar, so on a dark header bar they are dark-on-dark and hard or impossible to see. The bar images should stay legible in both light and dark modes and should follow the system style as it changes while the window is open, without a restart. The fallback symbolic icon already adapts and should keep behaving as it does.

In `updateBarButton`, a bar button's child is either an image loaded from the item's file path with `gtk_image_new_from_file`, or the `emblem-system-symbolic` icon when there is no image. That child is set to 20 pixels and placed in a toggle button. Nothing reacts to the color scheme, so file-based bitmaps keep their light-bar colors on a dark bar. The symbolic icon is recolored by the theme, but arbitrary bundle images are not.

I plan to tag each bar image with a CSS class and invert it through a stylesheet rule that applies only under a dark class on the window. The provider is installed once, on the default display, through a function-local static. I toggle the dark class from `AdwStyleManager`'s `dark` property, once at construction and again on `notify::dark`. I use `g_signal_connect_object` with the window as the target so the handler goes away with the window. A captureless lambda converted with unary plus gives a plain function pointer for `G_CALLBACK`. I prefer this to recoloring pixels in code or keeping two image sets, because the bundle supplies only one set and CSS handles the live switch for free. The symbolic fallback also gets the class, so on a dark bar it is probably inverted too. I need to check that this does not undo the theme's own recoloring.

Tests should confirm that the window gains and loses the dark class when the style manager flips. They should also confirm that images created after the switch pick up the rule, and that a second window does not add a duplicate provider.